Two small spots in the record store's pruning code trip static-analysis warnings: the one-day prune interval is computed in plain int before it becomes a 64-bit value, and the list of kept record paths grows without a size hint. Silence both warnings without changing behaviour.

Today PruneIntervalSeconds is set to 24 * 60 * 60. Every operand is an int, so the product is computed in int and only then converted to std::int64_t. The result fits easily and is correct. Still, linters flag arithmetic that widens only after the multiply, because the same pattern overflows if a factor ever grows. Making the first operand a std::int64_t moves the whole product into 64-bit and leaves the value unchanged. I prefer that to a cast around the whole expression: a cast would still multiply in int first.

In GeneratedRecords::Prune, the kept vector gets one RecordPath per entry of keep, and it is filled with push_back in a loop. Its final size is exactly keep.size(), so I reserve that first. This removes the reallocation warning and the extra moves. Nothing observable changes. Existing pruning tests should still pass: records older than the interval are pruned and kept files are spared.